After importing a course from the import sheet, the Edit menu's Undo item does not say what it will undo; it is named by the button's label or generically. Clicking "Import as New Course" should give "Undo Import Course", and "Import into Course" should give "Undo Import into Course". Users then know what Undo reverts.

The import sheet has two buttons, m_importNew and m_importExisting, wired to importNewPressed and importExistingPressed. Right now nothing tells the edit-actions code what to call the undo step either press makes, so the step falls back to some default. The new-course button's label is "Import as New Course", which reads poorly after "Undo". Other sheets are being tagged with UndoStepName::set on the widget that starts a command, and EditActions reads it back through UndoStepName::of. This sheet should follow the same pattern, so I include gui/window/UndoStepName.h and tag each button where it is created in createNewCourseBox and createExistingCourseBox.

I tag the buttons rather than the sheet itself. CourseColorSheet and PublishOptionsSheet tag the whole sheet, but this sheet has two commands with different names, and StandardsSheet and MissingAttachmentsSheet, which each hold several commands, tag their buttons. "Import Course" is a short name for the new-course path. The existing-course name matches its label. A test should press each button and check the Undo menu text. It should also check that the existing button being disabled when m_courses is empty does not affect the name.